Today the run detail and whole-run timeline answers take their share of the answer memory budget only after their text is fully built. That means a crowd of concurrent requests for big runs can all build large documents at once, well past the budget, before any of them waits. These large documents should claim their share up front, using an estimate, so that extra requests wait their turn instead of building in parallel. The final share should still match the real size of the answer.

Right now a pool operation for a handler is a plain function returning an Outcome. The budget only shows up in within_budget, which acquires a lease of answer.body_size() after the body already exists. For runs and run_items that is fine, because they are small or bounded. For the run detail with conversations, and for the timeline without a node, the string can be about as large as the run view's arena, and every concurrent request builds its string before it is limited. I plan to give the operation a reference to a share object that carries the budget and a lease. The store methods run and timeline take an optional pointer to it. When the document is a whole-run one, they reserve the bytes of view.envelopes.arena_bytes() before building it. Afterwards, within_budget calls settle with the real body size. Settle resizes the existing lease if one was reserved; if none was, it acquires the lease then. Either way the lease moves into answer.hold. Node-scoped timelines, run_list and run_item never reserve, so they keep their current behaviour.

The lambda signature changes for every handler, including the ones that ignore the share. Answer_from_pool must build the share and pass it in, which I still need to check. The budget switches to the FitsFirst order, probably so that small answers are not stuck behind a large reservation. The pool tests in this file get lambdas that take store::AnswerShare& and ignore it. They should still pin down that a thrown task gives a 500 read_error and that an ApiError answers its own status and body.